The video tutorial buttons start a tutorial only if it sits in the Videos folder beside the program, so tutorials installed in the user's own application data folder are never found. Worse, any failure to start a tutorial is reported as "not installed" with an offer to install, even when the tutorial is there and something else went wrong. A button should find an installed tutorial in either place and offer installation only when the tutorial is truly missing. A tutorial that exists but cannot be started should get its own error naming the file, and the caller should learn whether the video started.

Today HelpVideoButton joins ProgramFolder(), "Videos" and the exe name, then calls startProgram with "/shc". If that call fails for any reason, it beeps and asks whether to install the Video Tutorials. The function returns void. So a missing file, a rights problem and a crashed launch all look the same to the user, and the only folder searched is the one next to the program. Tutorials are probably installed per user now, so that lookup misses them.

I'll split the work into finding and starting. FindTutorial checks QStandardPaths' AppDataLocation plus "/Videos" first, then the Videos folder under the program folder. It uses QFileInfo::isFile, so a directory with the same name does not count. It returns the native-separator path, or an empty string. An empty result gets the existing beep and install question, with ShowVideoInstaller on Yes. A found file that still fails to start gets a beep and a critical "could not be started" box quoting the path. I'll keep the path and "/shc" as separate arguments, because most tutorial names contain blanks and joining them into one command string would let a blank split it. I'll also add a helper that names the Videos.rar archive in the program's Videos folder; the installer side will probably need that. The function now returns bool, true only when the program started.

The header declaration has to change to match, and the callers should be checked, though ignoring the result still compiles. Tests should pin down several things. Each help option starts its own exe with "/shc" and the native path. The per-user folder wins over the program folder. A missing tutorial brings up the install question, and Yes opens the installer. A present but unstartable tutorial shows the error and not the install question.